Building several speech recognizers at the same time on different threads is unreliable. Each one silences the decoder's verbose logging in a way that replaces a single process-wide log file, so concurrent construction can race and crash or corrupt state. Recognizers should be constructible in parallel, while the decoder's own log output stays quiet.

Right now the PocketSphinxRecognizer constructor passes "-logfn" with "/dev/null" to cmd_ln_init so the decoder stays quiet. That option does not configure something per decoder. It reopens the one global log file that sphinxbase keeps and closes the previous one. When two recognizers initialise side by side, one thread can close the file handle while the other is still writing to it or swapping it. Giving each decoder its own log target is not possible because the log is process-wide. So I turn logging off once per process with err_set_logfp(nullptr), guarded by a static std::once_flag and std::call_once, and drop "-logfn" from the arguments.

This needs sphinxbase/err.h and <mutex> included. I still need to confirm that a null log pointer actually silences output in the sphinxbase version we link, and does not fall back to stderr. A test should construct several recognizers concurrently on separate threads with valid model files and check that all of them load without failure. Running it under a thread sanitizer would be a useful extra check.